Today the game links SDL2 and SDL2_mixer directly, so the program cannot start on a machine where those libraries are not installed, even though it already copes with having no sound driver by going silent. The game should start and play without sound when SDL is missing, treating that like having no audio device. The tests and the timing tools that poke at the mixer, for example to count playing channels, query the opened format, hook the post-mix or fade out a song, must keep working when SDL is present.

Right now the audio device code calls SDL and SDL_mixer functions by name: SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_CloseAudio, Mix_Init, Mix_SetSoundFonts, Mix_AllocateChannels, the channel and music-finished hooks, and so on. That makes them hard link-time dependencies. The state machine already has a Muto state for "no driver opens it". In apri, if the named driver, SDL's own pick and "dummy" all fail, the game carries on silently. What is missing is the case where the library itself is absent. Because the binary is linked against it, that case never reaches apri. The loader refuses the program before main.

The cause is the direct linkage, so the fix is to load SDL at run time and reach every entry point through one table of function pointers. I'll put that in a media/sdl_library.h header, with an accessor sdl() that returns the table and a carica_sdl() that tries to load the libraries and reports whether it worked. In apri, carica_sdl() goes in front of the driver attempts. A failure then lands in the same Muto branch as "no driver opens it", and I'll widen the Stato comment to say so. I could have wrapped only the few calls at open time. But every Mix_ and SDL_ symbol the code uses would still need resolving at link time. So every call site has to go through sdl(), including riposa's closing thread and the hint calls in apri_con.

The tests and tools call the mixer directly too: Mix_Playing and Mix_QuerySpec in the player and music tests, Mix_SetPostMix in the capture test and both timing tools, Mix_FadeOutMusic in the song test, Mix_HaltMusic in the finisci_brano helper, and SDL_GetCurrentAudioDriver in one tool's report. If they kept including SDL_mixer.h and calling the symbols, they would force the link again. They would also risk talking to a second copy of the library, separate from the one the game loaded. So they all switch to media::sdl() and drop the SDL_mixer.h include in favour of the new header. The types and macros they still need, such as Uint16, Uint8 and SDL_AUDIO_BITSIZE, presumably have to come through that header. It probably declares them from SDL's headers without linking. I need to check that.

Some edge cases need care. The sdl() table must only be called after a successful load. The tests call it after the device is open, or after audio_pronto(), so the table is filled by then. The death test's alla_fine callback queries the spec at exit, and that is also after loading. Mix_SetPostMix(nullptr, nullptr) is used to wait for the mixer to finish, and it must keep the same blocking behaviour through the pointer, which it should since it is the same function. Closing on a separate thread calls through the table too, so the table must outlive that thread. I'll check that unloading never races g_chiusura.

For tests, the existing ones should pass unchanged in behaviour once they go through sdl(). A new test should pin down that when loading fails the device reports Muto and players stay silent without crashing. That probably needs a hook in the loader to simulate a missing library.